Each test fixture in the suite makes and cleans up its own temporary directory, and each does it differently. Some name the directory by pid and test name, some use mkdtemp, and some switch the working directory. The export-writing test fixture should get its scratch space the same way the other fixtures are moving to, so that temp-directory handling lives in one place.

Right now WriteExportTest::SetUp builds dir_ by hand. It takes temp_directory_path, then appends "kestrel_export_" plus getpid() plus the current test name. It calls remove_all to clear anything left from an earlier run, and TearDown calls remove_all again. The link, config, disk-path and ecusim fixtures each have their own mkdtemp-and-chdir version of this. I'm folding all of them onto the shared ScratchDir from tests/support/support.h. Here I hold it in a unique_ptr so it is created in SetUp and destroyed in TearDown by reset(), which should remove the directory.

One detail: Folder() joins "Kadr" onto dir_. I point dir_ at a subdirectory "out" under the scratch path instead of the scratch root. That keeps the export target as a path that may not exist yet, which the old remove_all left it as. ScratchDir probably also changes the working directory, as the other fixtures rely on, and that is harmless here. The test needs <memory>. The export tests themselves should not need to change, and they keep pinning down what ends up under Folder().